On an iPad-sized screen the tab shell needs to be its own library browser. It should have its own artist, album, song and file lists, and it should not reuse the lists that the side-menu library tab bar already owns. Artists is the first library tab, and it should carry the menu button on its left. The other library tabs should have no such button. The genre navigation should not appear among the shell's tabs. Without this, the two shells share state and the iPad layout shows the wrong controls.

The iPad tab controller builds a tab bar whose view controllers are navigation controllers. I want the library part of that bar to be built from fresh list controllers owned by the shell: an ArtistTableController, AlbumTableController, SongTableController and FileTableController. Their instances must not be the ones the LibraryTabBarController hands out through artistList(). Sharing one list controller between two navigation stacks would tie the two shells together, so each shell should own its lists. The shell also exposes a genreNavigation(), and that should stay out of the tab list. I still need to check how the shell wires it in today.

The menu button belongs only on the root of the artists tab, as its left bar button item. The album tab's root should keep leftBarButtonItem() null, and probably the song and file tabs should too. That way the menu entry point appears once, on the first library list. The shell has to be given a size like 768 by 1024 before its tabs are inspected, so the layout matches a pad.

The test should build an iPadTabController and resize it. It should assert that there are exactly seven tab controllers. Indices 3 through 6 should be navigation controllers whose top controllers are, in order, the artist, album, song and file lists. The artist list should differ from library->artistList() and should have a left button. The album tab's root should have none. No tab should be genreNavigation(). The test file needs the album, song and iPad shell headers for this.